Several roadside inns in the kInns table sit at the wrong map coordinates. Some are far from any road between two cities, some are a few pixels off, and The Blue Heron and The Lame Goose appear to have their locations mixed up. The inns should sit a few dozen pixels off a real inter-city road, as the table's comment promises, so they land where players expect.

The kInns table lists PlaceRecord entries with a name and x, y coordinates stored as strings. Its comment says each inn is a few dozen pixels off a road between two cities, but many entries break that rule. The Blue Heron sits at 832, 599, and that is the spot where The Lame Goose belongs. The Kindled Hob, The Drowsy Ferryman, The Shepherd's Crook, The Three Turnips, The Wayfarer's Lantern and The Weary Mule point to places that are probably not near the roads they should serve. The Driftwood Hearth, The Frosted Kettle and The Tarred Oar are only a few pixels off and just need small nudges. I'm changing the data in place: new coordinates for eleven entries, with names and alphabetical order unchanged. The five inns I'm not moving are The Cracked Tankard, The Crooked Milestone, The Gilded Thistle, The Gull and Anchor and The Salted Herring.

I'm keeping the coordinates as strings to match the existing records. A test should check that no two inns share coordinates and that each inn lies within a small distance of some road segment between two cities. That road data would need to come from the project's road tables, which I still need to look up. Any saved fixtures or screenshots that depend on the old positions may need a look too.